Layouts are supposed to position views only through one shared placement step that clamps them into the world's range. Nothing enforces that today: a new or edited layout could set view positions directly and silently place views outside the world. I want a test that fails when any layout code places a view by any other path.

The layout source is meant to route every placement through PlaceWithinWorld, which keeps views inside the world's range. The one other allowed call site is LayoutTree: its first pass from a view that is not the root only leaves a pending shift and does not place anything. Behaviour tests such as the arrangements-past-the-world case check results for particular inputs. They cannot catch a future layout that calls SetXY itself, because its inputs may simply not hit the edge. So I want a structural check. A runtime hook on SetXY would need changes to the view class and would still only cover the inputs the tests exercise.

The test reads Layouts.cpp through YARL_SOURCE_DIR, which the build probably has to define for the test target; I still need to confirm that. It tracks the enclosing function by treating any line that is not indented and contains '(' as a function header, taking the text before the '('. It records that header for every line that mentions "SetXY(". The expected result is exactly "void PlaceWithinWorld" followed by "int LayoutTree", in file order. That also pins the count, so a second call in either function fails too. The scan depends on the file's formatting conventions, which is acceptable here. A missing file is reported through ASSERT_TRUE. The test also needs <fstream>.